When qev is interrupted (for example with Ctrl+C) while it drives a headless browser, the browser and the helper processes it started can be left running after qev exits. Both POSIX and Windows need a fix. An interrupt should end the browser together with everything it spawned. On POSIX, the browser's temporary files should also go into the folder qev already cleans up, so nothing is left behind.

On Windows, BrowserProcess::Start already places the browser in a job object when it can, and Stop closes that job, which ends whatever the browser left running. That only happens on an orderly Stop, though. A console interrupt that ends qev never reaches Stop, so the job handle is never closed by qev and the tree can outlive it. The fix is to register the job with the shared interrupt cleanup as soon as it exists and before the main thread resumes, because on this path the job is what holds the process group. If creating the job failed, s.job is null and nothing is registered. In Stop, the slot has to be forgotten before the job is closed, so an interrupt arriving later cannot act on a closed or reused handle. After that the slot is reset to -1.

Start now takes a tempFolder so that HeadlessBrowser can pass profileDir_. On POSIX that value becomes TMPDIR. On Windows I deliberately ignore it: the browser keeps qev's environment, which is simpler than building a new environment block. A test should interrupt qev while the browser runs and check that no browser or helper processes remain. It should also check that a normal Stop leaves no registered slot behind.